The Compare4 painter draws every caption and value line in black, whatever segment it sits on. On a dark column fill such as navy the text can barely be read. Texts should be white on a dark fill and black on a light fill or the white background, so they stay readable.

Right now paintCompare4 sets the pen to black once, before the loop that draws the caption and value line for each segment. Each text starts at a point near the top of its segment. That point lies inside one of the rectangles from compare4Segments, or, for a segment without height, over the plain background. So the color has to be chosen per text, from the fill under its anchor point. Segments 0 and 2 use color1 and segments 1 and 3 use color2. A lightness below 128 gets white text, anything else black. If no segment contains the point, the text falls back to black, which suits the white background. I set the pen inside the loop, before drawText, and drop the single black pen.

The test pins down the user-visible result. It paints equal values with sky blue as color1 and navy as color2. It then counts bright pixels in the lower (navy) segment, excluding the sky blue itself, and dark pixels in the upper (sky) segment. Each count must exceed 20.